The scan's lane stage chooses only between 16-lane SSE2 code and 32-lane AVX2 code. On processors that have AVX-512, that hardware goes unused. I want the quick filter to run on the widest lane code the processor supports, including AVX-512. It must pick the same candidates for decode_row as the narrow path does, for both standard and free-space modes. The tests should check every width the machine offers against the lane-by-lane definition, so a faster path cannot quietly change results.

Right now quick_limits carries a bool `wide`, which is set once from lanes_wide_supported(). skip_rejected sends both the standard and the free-space branches through skip_standard_wide or skip_freespace_wide when it is true, and falls back to the 16-position loop otherwise. The wide functions are hand-written with gnu::target("avx2") and call lane_avx2 directly. A bool cannot express a third choice, so AVX-512 has no place to go.

I'll replace the bool with a `width` field of the lane_width enum (sse2, avx2, avx512), filled from lane_width_supported() the same way as before. skip_rejected then only needs to ask whether the width is anything other than sse2. Both wider widths still handle 32 positions per step, so the contract of the wide functions stays the same: return the found candidate with found set, or otherwise stop fewer than 32 positions before fast_stop. They will dispatch on q.width. I'd rather not duplicate the loop bodies per width. Instead I'll compile one shared loop file twice, each time under its own target pragma and with a namespace alias to lane_avx2 or lane_avx512. That keeps the two in step. The header comment on the wide functions needs updating so it says the lane code comes from q.width.

Edge cases: lane_width_supported() has to return the widest available width, because the test's `w <= supported` filter relies on that ordering. The AVX-512 target set also has to include avx2, so shared helpers still compile. In the tests, each width should be compared with the SSE2 lane masks and with skip_rejected at sse2 width, in both modes, and widths the host lacks should be skipped.